An earlier version of the program moved aside a folder that stood where a document's PDF was meant to go, and left it under a hidden name next to the document. Users who upgrade find that folder and everything in it has disappeared from view. When a folder holding such a hidden leftover is queued, the folder should go back to its real name straight away, the same way a PDF left half-replaced by a killed run is put back. The document should then be refused like any other document whose PDF name is taken by a folder.

Queuing already tidies up after an interrupted run. A temporary file left by a process that has ended is deleted. One whose embedded pid is still alive is left alone. broken.pdf is back to the user's content as soon as QueuePaths returns. A folder sitting at a PDF's name, like pdfdir.pdf, is not touched: the document stays Queued with "Error 80: … is a folder, not a PDF", and keep.txt inside survives. What none of this recognises is the mark an earlier version left. That version hid such a folder by renaming it to a dot-prefixed name with a ".pendrel-old" suffix, for example .olddir.pdf.pendrel-old. Today that hidden folder just sits there, and the user's files in it stay out of sight.

So the same tidying pass has to know that name shape and rename it back to the PDF name. For ".olddir.pdf.pendrel-old" that means stripping the leading dot and the ".pendrel-old" suffix to get olddir.pdf. I want this at queue time, not at conversion. Restoring the user's own content is exactly what the pass already does for broken.pdf, and the user should get their folder back even if they never press convert. Deleting the leftover is out of the question, because it holds the user's data. Converting over it is out too, because the outcome has to match a folder that was never hidden.

Once it is back, olddir.pdf is an ordinary folder at a PDF's name, and the existing check should handle it. That gives Error 80 with "olddir.pdf is a folder, not a PDF", the status stays Queued, and keep.txt is untouched. I don't expect to touch the conversion path at all. That is worth confirming in the test and not assuming.

Edge cases. If something already exists at olddir.pdf, the rename must not replace it. The safe choice is probably to leave the hidden folder where it is and not merge or overwrite. The name match must be exact: a leading dot, a name ending in ".pdf", then ".pendrel-old". That keeps user files that merely contain "pendrel" safe, and keeps the live and ended ".pendrel-<pid>-….tmp" files on their own path. Those temporaries belong to the killed-run logic, and a live one must still survive. I also need to check that the scan handles a directory entry here and not only regular files, since this leftover is a folder.

The test extends the existing killed-run scenario and does not add a new one. Add olddir.doc as a normal document, and create the hidden folder with keep.txt reading "kept". After queueing, assert that olddir.pdf/keep.txt reads "kept" before any conversion. After converting, there should be one more status, eight instead of seven. olddir.doc should be among the Queued failures, with its Error 80 message, and there should be eight messages in total.

The final listing of docs should show olddir.doc and olddir.pdf/keep.txt in sorted order between meeting_notes_pdf and pdfdir.doc. It should show nothing left under the hidden name. That listing likely includes dot-files, which is how it would catch the leftover if it were still there, though I should check how FilesBelow treats hidden entries. The pdfdir.pdf, linked.pdf, readonly.pdf and broken.pdf assertions stay as they are, to show that the new step disturbs nothing else.